The launcher widget tests lean on internals and leave real behaviour unchecked. Whether a refused address triggered a configuration fetch is judged by looking for a reply object on the widget. The hidden web host is counted by its type. Whether a left console has stopped polling rests on a fixed three-second wait. I want the tests to check what the user and the mixer actually see.

They should also cover these cases:
- a three-part address that a URL reads as the mixer's own must be refused;
- a renderer readied by typing that dies on the search page must leave that page alone;
- the console and loading pages must fill their area;
- two clicks in the device list must select the last row;
- the list must have no row header and the right column labels.

Among what `refusesWhatIsNotAnAddress` asserts today are three things. Non-empty text must create exactly one hidden `web` top-level. The view URL stays empty. No `QNetworkReply` is a child of the widget. The last check misses any fetch whose reply lives elsewhere or is already gone. The first ties the test to the `web` class and to how many hosts exist. I would rather check outcomes. No window other than the launcher becomes visible. For the fetch, I record how many `config.ini` requests the mixer sim has logged before the console exists. After both connect attempts, I send my own probe for the same file and wait for it to finish. If the count then grew by exactly one, only my probe reached the mixer. With that, the `console/web.h` include can go.

The new data row shows why the mixer-side count matters. I build the mixer's address in three parts, folding the last two octets into one number, c·256+d. A URL parser would probably resolve that to the mixer itself. If the launcher accepted it, the fetch would land in exactly the log I watch. The refusal text must be the same one that "Demo" gets.

The polling test in `leavingStopsTheConsole` waits a flat three seconds after leaving. It then allows at most one more poll. Whether three seconds is long enough depends on how hard the engine throttles a hidden page, and that probably varies by machine. Instead, I start a second mixer sim that also polls every 100 ms, writing to its own log. Inside a scope, I load a `QWebEnginePage` of the test's own against that mixer, never shown. I wait until it has made four polls, with a 20-second ceiling. That gives an interval matched to the real throttling. The assertion on the left console stays the same: at most one more poll. `polls` becomes a static that takes a log path, and the old member overload forwards to it.

`rendererDies` gets a row with no address. One key typed into the address field readies the renderer, and I kill it while still on `page_search`. I take `console.view->page()` once, up front, and spy on `renderProcessTerminated`. The launcher connected to that signal when it was constructed, before the spy. So once the spy fires, the launcher has already reacted. I then check that the address field is still visible and that the loading text is not the failure. The existing rows additionally require the `loading` widget to fill the stack's current page, which is why `chrome/loading.h` comes in. The loading test likewise requires the view's geometry to match the current page's rect once `page_web` is up.

The local `perform` helper moves onto `ConsoleUnderTest`, so the dialog and download tests can send a way-back gesture into a modal box. It gains an optional window; without one, it behaves as before, over the centre of the stack. Every call here becomes `console.perform(...)`.

Smaller pins round this out:
- a "click 0, click 2" row in `keysStepThroughTheList` must end on row 2;
- the list view must not show a vertical header;
- the device table's labels are compared as a whole list rather than checking only column 4 for "Remark".

The labels include "Modle", which looks misspelt. The test asserts what is shown today; whether that label should be corrected is a separate question.